Loading a plan always runs the three duplicate-removal passes over the ground, period and count tables one after another. In the usual case there are no duplicates at all, so each pass only finds that on its own. The load should skip that work when nothing is to be deleted, and it must still catch every real duplicate.

Today HentPlan loops on FjernGrundDubletter, FjernPerTabDubletter and FjernTalTabDubletter until each returns 0. When the tables are clean, that is three full sequential scans that delete nothing. My plan is a read-only check, IngenPlanDubletter, declared next to the three passes. It looks at all three tables at once on a few threads and reports whether no pass would delete anything. HentPlan calls it once and skips the loops when it returns true. I keep the passes as the only code that deletes, so the check can be conservative: where keys don't fit its packing, it should answer false and leave the finding to the passes. That way a false "none" can never hide a duplicate.

The risk is one-sided. The check must never say "none" when a pass would delete. In this dublet test, I assert the check returns false on the fixture where FjernGrundDubletter then deletes one record. I also add matching assertions in the period and count cases before each pass that expects deletions.